The sources do not follow the project's formatting rules. A namespace-closing comment sits two spaces after its brace, where the rule asks for three. Some short if/else branches are split over several lines even though they fit on one. At least one call runs past the column limit. This affects this file and several others. Reformat everything so the code reads consistently and an automated format check passes, with no change in behaviour.

In this file the namespace-closing comments (`}  // namespace` and `}  // namespace map`) have two spaces before the comment, while the formatter's trailing-comment rule wants three. In `T_to_R`, the `else if (nw == pass.n)` and `else` branches that pick between `lang_text(3040, ...)` and `lang_text(3050, ...)` each put a short `op.set_anz` call on its own line. The style allows a short if/else body on the same line, so I join them. The `d.akt[1]->setText(platform::to_q(core::lang_text(3090, ...)))` call is too wide, so I break it after the opening parenthesis of `setText`. The other files show the same three patterns: comment spacing, short bodies joined, and long calls or lambda parameter lists re-wrapped. Some also split multi-case labels onto separate lines. This is a whole-tree formatter pass, not a local fix.

I only move whitespace and line breaks. Every condition, argument and string stays as it is, including the `count > 0` test and the 3060/3040/3050/3090 message numbers. I don't change the `nw == pass.n` logic, even though it would be tempting to tidy it while I'm in there. Running the formatter over the whole tree, rather than editing by hand, keeps the files consistent with each other. There is no new behaviour to test. The existing tests, such as the list-line tests, which are also being reformatted, should still pass unchanged, and a formatter check in dry-run mode should report nothing.